Filename-mask and watermark-text expansion can only be called with a whole conversion job plus the full conversion settings. They read the mask or watermark text from the settings, and everything else from the job's mutable state. That ties naming to the old job object just as conversion is moving to a per-run plan with per-file data. It also makes it impossible to give the watermark and the filename different values: the watermark should show the sequence's bit depth, while the name should show the file's own. Callers should be able to pass just the text and the file's values. Expansion results must stay exactly as they are now.

Right now both expandFilenameMask and expandWatermarkText take a ConversionJob and a ConversionSettings. The mask comes from settings.filenameMask, lower-cased, with kDefaultMask used when it is empty. The watermark comes from settings.wmText and is returned untouched when it has at most one '%'. Every placeholder reads from the job through NamingFacts, which holds a reference to the job: %ext% from outputExtension, %bpp% from targetBitDepth, %width% and %height% from resultWidth and resultHeight, %frame% from frameNumber, %rnd% from randomNumber and %n% from fileCounter. The base name comes from the job's inputPath.

The conversion code is dropping the mutable job. It now works from a RunPlan, a SourceFile and a FileSequence, and it records the written depth in the outcome instead of overwriting job.targetBitDepth. With that in place, the naming functions cannot be fed at all, because no single ConversionJob holds the right values any more. There is also a real need for two different sets of values. The watermark's %bpp% should be the sequence's depth, while the name's should be the file's own. With a single job object, the only way to get that is to mutate it between the two calls.

I could keep the old signatures and have the converter build a throwaway ConversionJob and ConversionSettings, but that keeps the header pulling in conversion_settings.h for two fields. Instead I will put a small plain struct in the naming header. It holds the input path, output extension, bit depth, width, height, frame, random number and file counter, and the mask or watermark text is passed as its own string. NamingFacts then holds a reference to that struct rather than to the job. The placeholder table only changes which field each lambda reads, so the output for any given set of values stays the same. The reference in NamingFacts is only used inside a single call to factsFor and expandPlaceholders, so lifetime is no concern. The untimed overloads that call localDateValueNow() simply forward the new arguments.

The edge cases have to come through unchanged. An empty mask still falls back to the default, the mask's literal text is still lower-cased, and watermark text keeps its letter case. Text with a single '%' or none still returns as-is. %rnd% and %n% still go through fiveDigits, which pads to five digits but never cuts longer numbers. The struct's defaults start the random number and counter at 1 and the rest at 0, so a caller that forgets a field gets a visible 0 rather than garbage. The converter builds its value for the watermark with zeros for width, height and frame, so those placeholders will read 0 in watermark text. That is worth keeping in mind.

Other places have to change with this. The header no longer includes conversion_settings.h, so any file that got that header indirectly through this one probably needs its own include; that still needs a look. The converter has to build the values from the plan, the file and the sequence, and fill in its own depth and size for the name. Any other callers of the two functions need the same switch.

The existing tests should be rewritten to build the struct directly and pass the mask or text as a string, with the same expected values. That pins every placeholder against a fixed moment, counters padded but not cut at 99999, 123456, 7 and 100000, and watermark text keeping its case, including the single-'%' and empty cases.